A Ctrl-C that lands while a motor's command queue is being reordered or a stop is being recorded can lose queued stops and commands, or leave the queue's lock taken for good. Pressing Ctrl-C should never corrupt the queue. The interrupt should still reach the caller once the work is done.

Today with_gate takes the _queue_gate lock with call_waiting and runs the body under it. request_stop locks the stop lane's mutex and records the stop. Both reach into Python queue.Queue methods. Python runs the SIGINT handler on the main thread between any two bytecodes, including inside those methods. A KeyboardInterrupt raised there can leave items that were taken off the queue sitting only in C++ local lists, so they are lost. It can also leave the Queue's internal lock taken, so every later put or get blocks.

Catching the exception inside each body would not help, because the damage happens inside Queue's own code. So I will put a pg::HeldInterrupts at the top of with_gate and of request_stop. It notes a SIGINT during the section and re-raises it when the section ends, which means the call still ends with KeyboardInterrupt. On the outermost hold, the constructor first runs any signal handler that is already pending. That is why it is taken before the gate is acquired: an early interrupt then escapes before anything has moved. Holds nest, so a with_gate inside serve_pending_stops or disconnect stays correct. On other threads the hold does nothing.

A test should check two things. A SIGINT sent during a gated reorder must leave every command and stop on the queue with the gate free. The KeyboardInterrupt must still surface after the call returns.